When the gateway stops cleanly, its Sparkplug node announces its own death (NDEATH) and then disconnects straight away. If that disconnection happens before the broker has the death message, it can end as a dropped connection. A host could then see the will as well as the death, or the death could be lost. A clean stop should leave the host with exactly one death for the session, carrying the right bdSeq.

Today `stop()` builds the bdSeq metric inline, calls `send` for NDEATH at QoS 1 under `mutex_`, and calls `stopClient()` right after. Nothing waits for the broker to acknowledge the publish, so the disconnect can race the death message. I want `send` to hand back the message id. I will keep it in a new `deathMid_` and wait until the published hook clears it to -1, which still has to be written in the .cpp. The wait is bounded: at most two seconds, only while `connected()`, and only if the send succeeded. A failed send or a broken connection then does not stall shutdown. `deathMid_` is a `std::atomic<int>` because the acknowledgement arrives on the client's thread while `stop()` polls without holding `mutex_`. Holding the lock through the wait could block the callback. I will also move the bdSeq metric into a `bdSeqMetric()` helper, since the will built in `beforeConnect` probably needs the same metric.

While I am in the header, `Device::history` is only ever set and never read (the history loop just needs the device to exist), so it goes. A test should stop the gateway cleanly and check that the host sees exactly one NDEATH with the session's bdSeq. It should also check that the will is not delivered on top of it.